Free functions in the networking layer code use camelCase names (createIpNextLayer, createEtherTypeLayer, setTcpNextLayerFactory and file-local helpers), the same style as class methods. That makes a free helper hard to tell apart from a member call when reading parsing code, and it breaks the project's naming convention. Every non-member function, public or file-local, should use snake_case. Callers then use create_ip_next_layer, create_ether_type_layer and set_tcp_next_layer_factory / get_tcp_next_layer_factory. Member functions and all parsing behaviour stay as they are.

In the IPv6 layer file there are two file-local helpers in an anonymous namespace. extensionStorage returns arena memory for an extension only when the packet exists and the IPv6 layer itself lives in the arena; otherwise it returns null. makeExtension is a template that placement-news the extension into that memory or falls back to plain new. parseExtensions calls makeExtension for hop-by-hop, routing, destination and authentication headers. The default branch calls extensionStorage directly for IPv6FragmentationHeader, because that type is built with a different constructor. parseNextLayer hands the upper protocol to createIpNextLayer, which the IP header file declares and the IPv4 parser shares.

All three are non-member functions in camelCase, so they read like member calls next to parseExtensions and computeCalculateFields. I am renaming them to snake_case: extension_storage, make_extension and create_ip_next_layer. Member functions and m_-prefixed data members keep their names. The anonymous-namespace helpers have no outside callers, so a plain rename is enough. For create_ip_next_layer I could keep the old name as a forwarding alias, but every caller is probably inside the project. A clean rename keeps one spelling and lets the compiler find any missed call site.

The renamed call sites in this file are the four make_extension instantiations, the extension_storage calls inside make_extension and in the fragmentation branch, and the next-layer call. The fragmentation branch is the easy one to miss, since it does not go through the template. The arena-or-heap choice, the isInArena check and the null-packet guard must stay exactly as they are, because this is a naming change only. Elsewhere, the declaration and definition of create_ip_next_layer, the IPv4 caller, create_ether_type_layer and its Ethernet caller, and set/get_tcp_next_layer_factory all move too. That includes the usage example in the TCP header comment, the fuzzer and the tests. I still need to check the VLAN, SLL and GRE callers that the ether-type comment mentions.

No new behaviour needs a new test. The important check is that the whole tree, including the fuzzer and the test binaries, compiles against the new names. The existing IPv6 extension and next-layer parsing tests should still produce the same layers and the same arena placement.